The Print-button tests only check that a few names appear somewhere in the report text, or fail to appear. A report with wrong columns, wrong formatting, rows out of order or extra rows still passes, and a missing row can slip through whenever its name is also a substring of something else. I want each case to pin the exported report exactly: the header, then every row with every value, and nothing more. The staff screen also needs coverage showing that its print follows the searched list, not whatever is typed into the search fields.

Today each PrintCase has a `shown` and a `left` list of strings. The test joins PrintedLines() into one block and checks each string with contains(). That is loose in several ways. "Crown" matches inside "Crown lengthening", so the treatments case has to exclude "lengthening" separately. The doctor cases exclude "Bobby" or "System" by name, but any row nobody thought to list could still leak through. Nothing at all checks the header, the column order, the money format or the dates. I want to swap both lists for one `printed` list that holds the report as exported, header first, and compare it to PrintedLines() with a single EXPECT_EQ. Once the comparison is exact, the exclusion lists have no job left.

Writing the expected rows forces me to state what the fixture really produces. Prices are stored as whole numbers, so a 9000 crown prints as "90.00" and the Bupa price of 8100 prints as "81.00". An insurance company with no details prints as a run of empty fields, with "Afghanistan" in the country column, probably because that is the first country in the list. The disease row carries a quoted "Mar 05, 2024" added-on date, presumably because the harness fixes the clock. I still need to check that the date is fixed before I rely on it. Expense categories show "ROOT LEVEL" for a category with no parent. The built-in administrator appears on the staff list as "Administrator,Mr.,System,Administrator,None,,Hide".

The staff screen is where exactness matters most. The current doctor cases only type into or pick from the search fields and then press Print. Once the expected output is the whole list, I have to decide what Print is meant to show. The list should drive the print, and the list changes only on Search. So both doctor cases now click cmd_Search before printing, which means PrintTest needs `using ScreenTest::Click` next to Pick and Type. I am adding a DoctorsTypedButNotSearched case that types "bel o'h" without searching and expects all three staff rows. That pins down that typed text on its own changes neither the list nor what is printed. The insurance-price and treatment cases keep their picks and typing with no search click. That is probably because those screens filter as you pick, and the expected single rows will confirm it.

The fixture moves to the harness's named helpers: AddInsurance and AddInsurancePrice in place of AddCompany and AddPrice, AddExpenseCategory in place of AddCategory, and AddDisease in place of the raw insert through DbConnection::exec. With that, the test no longer includes data/db_connection.h. The screen_test.h include now comes from the support folder. The report number now lives under a Report object, probably declared in app/globals.h, so both this test and the refusal test read and reset Report.ReportNumber. Whether these helpers and that include path already exist in the harness still needs checking.

The refusal test keeps its logic as it is. It logs in without the reports right, sets the number to zero, presses Print, and expects the "not authorised" prompt and a number that is still zero. Only the renamed field changes there.

The risk of exact comparison is brittleness: any change to column captions or formatting breaks these cases. I accept that on purpose. Those captions and formats are exactly what a user sees in an export, so a change to them should fail a test. When a case fails, EXPECT_EQ on two QStringLists also gives a clearer message than a contains() check on a joined string.